The hostile-peer login case for a frame that announces about 4 GiB builds its header by hand, field by field. If the frame header layout changes, the case could be rejected for the wrong reason, such as a bad magic or size, and still pass. It should match a genuine Data header exactly, except for an oversized length.

Right now the "login: announces a 4 GiB frame" row writes Magic, Version and Data, then a u16 zero, a u32 zero, and finally 0xFFFFFFF0 as the length. That copies the header layout into the test. The row is only meaningful if the peer rejects it with VSDK_ERR_BAD_DATA because of the length, so any gap between this hand-made header and what KFrame::encode really produces makes the check weaker. It could also hide a parser that never reaches the length check.

I'll take the header from KFrame::encode(Data, 0), keep its first HeaderSize - 4 bytes, and append the big length written through KProtocolWriter. This assumes the length is the last 4 bytes of the header, as the current hand layout suggests. I should confirm that against the encoder. If that holds, the prefix stays correct by construction. The expected error remains VSDK_ERR_BAD_DATA. Other tests that hand-build headers probably need the same look.